When the main window starts on the sign-in page and a web app address is set, the web app load starts right away. It can interrupt the sign-in page before the user has seen it load. The web app should load behind the sign-in page only after that page has finished loading, and only once. If the sign-in page is shown again later, for example after the web app fails or the session ends, it should stay and not trigger another load.

Today `decide_main_navigation`, on the path where it accepts the sign-in URL and a valid service URL, calls `spawn_load` directly. The web app navigation starts while the sign-in page is still loading in the same view, so it cuts that page off. What is missing is a signal for when the sign-in page has actually loaded. The webview can report finished loads, so I will wire a finished-load handler in the app setup and forward it to a new main-thread entry point in main_window.

Instead of loading at decision time, I will store the service URL on the `LoginPage` state, under the same mutex that guards the remembered URL. The finished-load handler compares the finished URL with the remembered sign-in URL. It ignores any other page, such as settings, and on a match it takes the held URL and spawns the load. Taking the URL clears it, which gives the "only once" rule: a later finished load of the sign-in page, after a failure or sign-out, finds nothing held and leaves the page alone. A plain boolean flag would also work, but holding the URL keeps the decision's result in one place.

The test should pin down three things. A finished load of an unrelated URL makes no window calls. A finished load of the sign-in URL leads to exactly one navigate to the service. A second finished load of the sign-in URL adds nothing. The load runs on the runtime, so the test polls the fake's calls on the main thread. The MainWindow is leaked on purpose so that it outlives the background work.